The fuzz harness's object description writes a device's sub type exactly as it was read, but a device actually shows its type's default sub type when the one read was none or unknown. This makes the fuzz output disagree with what the device presents, and therefore with what its file should carry. The description should report the sub type the device shows.

Right now `describe` walks the property entries of each object and prints every id with `valueText(entry.second)`, the raw stored value. For a device, the sub type it shows comes from `LCDevice::subType()`, which falls back to its type's default when the stored sub type is none or unknown. So the raw entry and the shown value can differ. Any comparison of a description made before writing with one made after reading probably disagrees there, even though the device behaves the same.

I want to change only the description, not the property map. When the object's kind is `ObjectKind::Device` and the entry is `PropertyId::SubType`, I cast to `LCDevice` and print `subType()` in place of the stored value. Every other entry is printed as before. The cast relies on `kind()` being reliable for devices. A test should pin down that a device read with none or an unknown sub type describes as its type's default, and that a device with an explicit sub type is unchanged. The cast to `LCDevice` needs the new include of `model/lcdevice.h`.